Each archive decoder currently opens the compressed file again from its path. So a single extraction opens the same archive several times, and the decoders cannot share one handle with the first-header check. The archive should be opened once, with one clear error if it cannot be opened, and that handle should be shared by everything that reads it.

Today XzDecoder takes a path and hands it to State, which builds its ArchiveInput from that path. ArchiveInput then opens the file itself and reads it sequentially. ZstdDecoder works the same way. The extraction code now wants to read the archive's first header through libarchive, using its own positional reads, and then start a decoder on the same file. A second open from the path is wasteful, and it could even open a different file than the one just checked. So the opened file should be the thing passed around. Because the check and the decoder both hold it, and the check reads at its own positions, a shared_ptr to brix::os::File fits. ArchiveInput has to switch to read_at with its own position and stop using the shared cursor.

For XzDecoder, the change is to take the shared_ptr and move it through State into ArchiveInput. The buffer pool setup stays untouched. The "cannot open" error now comes from open_archive, so the header comment should point there. The pieces path already reads by offset. Every caller of the constructor still needs a look so it passes a file from open_archive. A test should confirm that the first-header check and a decoder can share one file and that the decoder still reads the whole file from its start. It should also check that decode errors still name the archive's path.